Painting the page is very slow when many objects are selected. With a whole page of around 100,000 objects selected, every repaint crawls, because each horizontal strip of the dirty region looks at every object, and checking for objects with the same bounds grows with the square of the selection. Repaints should stay quick however large the selection is. Nothing visible may change: objects with identical bounds still get their marks only once, marks keep their z order, the current object still gets its own marks, and the band outline still draws as before.

PaintBoxPaint splits every dirty rectangle into strips of about a megapixel, `(1 << 20) / W` rows each. For each strip it copies the page rows into FMarks and calls PaintMarks. PaintMarks loops over every object in the Scene and skips the unselected ones. It skips any whose marks, reaching 3 pixels past the bounds, miss the strip. Then it does a linear `std::find` in a `drawn` vector, so that objects with equal bounds are not inverted twice and cancelled out. With n selected objects and s strips, that costs about s·n for the scan. The dedup adds up to n² per strip for marks near the strip. With 100,000 selected objects this cost is what makes painting slow.

I will build the work once per paint, before the strip loop, as a small index that PaintBoxPaint owns and passes to PaintMarks. It walks the scene once in z order. It keeps each selected object's bounds and whether it is Scene->Current. It deduplicates with an unordered_set of TRect using a hand-written hash, keeping the first object in z order, as the old loop did. Moving the dedup out of the per-strip check changes nothing visible: two objects with equal bounds meet exactly the same strips, so "first with these bounds among those meeting the area" and "first with these bounds overall" pick the same object.

Since strips are ranges of page rows, a general 2D structure is more than I need. I put each mark into 64-row bands covering its vertical reach, from Top − 3 to Bottom + 3, clamped to the page. A very tall object would fill hundreds of bands, so any mark covering more than 32 bands goes into a separate list that every strip checks. For a strip, Near gathers the marks from the bands it covers plus that tall list. A `seen` stamp per mark, keyed by an incrementing strip counter, drops marks found in several bands without clearing anything between strips. The picked indices are then sorted so that drawing stays in z order. PaintMarks keeps its `meets` test, which still does the horizontal rejection and the exact vertical one.

There are several edge cases. Bounds can be large or negative, so I compute the vertical reach in int64_t before clamping. Marks lying wholly above row 0 or at or below the page height get no band, which is fine because strips never leave the page. A page height of 0 still gets one band. In Near, the band range is clamped to the band count, and the strip's bottom is exclusive. Marks that are off the page sideways still land in bands, and `meets` rejects them.

Outside this function, the header needs a forward declaration of the nested index struct next to FMarks, and PaintMarks takes the index as a new parameter. PaintMarks should probably have no other callers that need updating, but I still need to check that. The file also needs `<unordered_set>`. Other changes to bulk edits and pasting, and a benchmark of edit commands on a fully selected page, go along with this; the benchmark should show the paint cost too.

A test should paint a large selection and compare the pixels with the old behaviour. Its cases should include two objects with identical bounds, which must still show marks; an object taller than 32 bands, which must be marked in every strip it crosses; objects partly above row 0 or below the page; and overlapping marks, including the current object's, which must be drawn in z order.